The ADO sources mix formatting styles. Some declarations run well past the line width the rest of the code keeps. Include blocks are ordered differently from file to file: sometimes the matching header comes first behind a blank line, and sometimes project headers sit after the standard ones. Compact one-line switch cases also appear. The code should be brought to one consistent layout so that reviews of real changes are not cluttered by style noise. No behaviour should change.

In the row writer header, the project include for the provider sits after the standard-library block. Several method declarations, namely Update, Delete and the private template Run, also run past the line width. The implementation files show the same drift. row_writer.cpp and cursor.cpp put their own internal header first behind a blank line. The value conversion file puts the standard headers before the korvo ones and crams several statements onto single switch-case lines. The recordset class has one-line overrides that exceed the width.

I want one rule applied everywhere, not hand edits in a single file. Project headers go first in one alphabetical group, then a blank line, then the standard headers sorted. Here that moves provider.h above the standard block. In the implementation files the matching header is folded into the sorted korvo group. Long parameter lists wrap at the column limit, each continuation aligned under the opening parenthesis. Calls to Run that pass a lambda are broken out, with the lambda on its own lines after the leading arguments. Because this is mechanical, it should come from running the formatter across the tree rather than from manual reflowing. Other files in the project probably need the same pass.

The main risk is include order. A header that only compiled because something happened to be included before it would now break. The row writer header includes provider.h itself, so moving it up should be harmless, but every header's self-sufficiency still needs a look. No test needs new assertions. The existing suite should build and pass unchanged, which confirms that signatures and behaviour are untouched.